The theme list reads each preset's hue, saturation and light, but it has no way to mark a preset as the high-contrast theme. So the skin preview always shows a recoloured image, even when the chosen values belong to high contrast. Theme files need an optional way to flag such a preset. The preview should then show it in black and white. Files for the many ordinary themes should not fill up with extra lines for this.

Right now SkinPreset holds only hue, saturation and light. The tuner always calls RecolorPreview on the preview with the current hue and saturation and a light of 0. It does this in SetValues, in SliderMoved and in ThemeChosen, so no preset can ask for the black-and-white preview. I'll add a highContrast bool to the struct. The defaulted operator== compares it along with the other fields. The loader sets it from an optional "Contrast" key.

The header comment says a missing integer key is written back with its default. I'll read Contrast with a plain GetPrivateProfileInt and not through ReadNumber, because most themes have no such key and shouldn't get "Contrast=0" lines written into them. I'll note that exception in the comment.

In the tuner, one small helper finds the preset that matches the hue and saturation and sets the preview's high-contrast state before it recolours. That way the slider path and the theme-list path behave the same. Values with no matching preset (found < 0) mean normal colours.

Tests should check four things. A file without Contrast is left unchanged. Contrast=1 loads as true. Moving the sliders onto or off that preset's values turns black and white on and off.